How each ID3v2 frame row is handled is written out by hand in several places: turning raw frames into tag values, writing values back into frame data, copying values into the tag data record, and merging given values with inspected ones. These lists must agree row by row, but nothing keeps them in step, so adding or changing a frame means edits in four places and a real risk of one row being handled inconsistently. Each row's handling should be described once and followed everywhere, with behaviour unchanged for existing tags.

Today ValuesFromFrames lists the rows one by one. Title, artist and album fall back to the content group, original artist and original album frames. Year falls back to the recording date. Genre goes through GenreName. The comment and link take the text after their description, which for the comment is a flag of true and for the link false. Track is parsed into values.Track. Composer, encoder, copyright and language, plus the contiguous span from RowRhythm through RowFrameTPMI, are decoded as plain text. Rating is the second byte of the popularimeter, or 0 when the data has one byte or fewer. FillFrameData, CopyId3v2Values and MergeValues each repeat this knowledge in their own shape, so a row added to one list and missed in another silently drifts.

I'm giving every row an entry in one frame table that carries a read rule, a write rule and, where one applies, a fallback row. Then ValuesFromFrames becomes a single loop with a switch on the read rule. I prefer an explicit per-row tag with a switch over keeping the numeric RowRhythm..RowFrameTPMI span. That span depends on enum ordering, and the table makes the special rows visible rather than implied. Fallback-only rows such as the content group get a rule that reads nothing, so they still feed other rows without producing text of their own. Because the fallback reads raw frame data rather than already-converted text, the order of rows in the table doesn't matter. The track and rating rows must write into values.Track and values.Rating, not into Text.

The writer, the record copy (which keys on the read rule to treat track and rating as numbers), and the merge in the module all move to the same table. SetText also needs to become public so the merge can set rows generically. Tests should check that every row reads the same values as before, including the fallbacks, the rating byte for short popularimeter data, and the comment versus link description handling. They should also check that reading then writing a tag round-trips.